Refreshing a listing blocks: the run waits for each HTTP request to return before it can do anything else, so a slow or silent site holds the whole run, and the window as well, for up to the runner's time limit. Signing out is reported through a callback handed in from the window layer rather than in the answer itself. The agent ID the requests carry also can't be checked or read from the run's side. I want refreshes to answer later through the event loop, one at a time, and to be possible to cancel. I also want the run to be able to learn and fetch the agent ID itself.

Right now ListingRefresher::refresh_listing builds the refresh URL from the session's agent ID and calls runner_.http_request synchronously. It decodes the GBK answer, classifies it, fires on_signed_out_ if the site asked for a sign-in, and returns only the text. The caller gets a plain string, so the signed_out flag is lost unless the window layer's callback catches it. The session is held const because nothing here ever writes to it.

The request runner is moving to a send call that returns a PendingRequest and delivers a Response through a Done callback. So the refresher becomes asynchronous: refresh_listing takes a done callback carrying a whole RefreshOutcome. That puts the sign-in signal in the answer itself and the on_signed_out constructor argument can go. RefreshOutcome moves into engine's Refresher header so the engine can see it, and a using-declaration keeps site::RefreshOutcome working for existing callers and tests. I hold a single unique_ptr<http::PendingRequest> member. Assigning a new request replaces and gives up the old one, and cancel() just resets it. That gives the interface's promise that the abandoned request's done never runs, provided the runner honours destruction as cancellation; I should check that. The destructor has to be defined out of line because PendingRequest is only forward-declared in the header.

For the agent ID, knows_agent_id checks whether session_.agent_id() is non-empty. read_agent_id fetches hosts_.top_page() and hands the decoded body to take_agent_id with the session, which is why the session reference stops being const. That lambda captures this, which is acceptable only because pending_ dies with the refresher. The time limit option applies to both requests.

Tests need a runner fake that answers from the event loop, for example with a zero-delay timer, never inside the call. They should assert that done does not run synchronously, that outcomes and the signed-out flag arrive intact, and that a superseded or cancelled request never calls back. Callers of the old string-returning refresh_listing, the window layer's sign-out hookup, and the run loop all still need adapting.